When a batch run is stopped, the wording of the log line differs from module to module. This happens when the user stops it or when the program closes its window after a later call from the ERP. The VAT import should read the same as the other tools, from one shared source, so that reports stay consistent.

Right now VatLog::Przerwano builds its own text. If ClosingReason() returns a reason, it says "Przerwano przetwarzanie: " followed by the reason. Otherwise it falls back to "Przerwano przetwarzanie na żądanie użytkownika." The other engines (CRM cykliczne, zzdok, XLS import, mail sender) are moving to a shared TekstPrzerwania() from common/zatrzymanie.h. If this copy stays, the two versions will drift apart. So I include that header and have Przerwano simply return TekstPrzerwania().

I'm not rebuilding the logic inline, so the choice between the reason text and the user text is made in one place. I still need to check that TekstPrzerwania keeps both cases: the program-closed case naming ClosingReason, and the user case. Its exact wording may differ from the old strings. Anything in the VAT log that matches on "Przerwano przetwarzanie" probably needs a look. A test should cover both branches: with a closing reason set, the text carries the reason; with none set, it gives the user-stop wording.